The file-manager tree code still walks the disk and directory lists by hand, with an integer index, `Count()` and `Item(i)` calls. The volume-lookup loop also hides its stop condition inside the loop header. This is noisy and easy to get wrong. The lists should be walked directly, element by element, wherever the tree is built or a volume is looked up by name. The behaviour must stay exactly as it is: same node order, same nesting, and the same volume chosen when names repeat.

Today `AddVolumeNodes` and `AddDirNodes` loop from 0 to `Count()`, fetch a `P2KDISK*` or `P2KDIR*` with `Item(i)`, and reach through the pointer. `aFMRefreshOneExecute` searches `Disks` for a name matching the node text, and it ends the search with `&& !disk` in the loop condition. It also calls `Item(i)` twice per match. None of this is wrong, but the index only serves to fetch the element. I want range-based loops over `ZK_List3` that bind each element by reference, the same form other list walks in the project are moving to.

This depends on `ZK_List3` offering a begin/end pair that yields element references. Something similar has to cover const iteration too, because another spot iterates through `std::as_const`. I need to confirm the iterator visits elements in the same order as `Item(0..Count()-1)`, or the tree order changes. Binding by reference also assumes a live list holds no null element where `Item(i)` is dereferenced today. The current loops already dereference without a check, so nothing new is assumed here. The `dir.Dirs` null check inside `AddDirNodes` has to stay, and `*disk.Dirs` stays an unconditional dereference as before. The recursion never changes the list it walks, so iterators stay valid.

In the lookup I replace the loop condition with an explicit `break` once I take `&volume`. The first matching volume still wins, as the `!disk` guard made it win before. A test should check three things: a nested disk/dir structure yields the same tree shape and order, an empty list adds no children, and refreshing by name picks the first of two volumes that share a name, while an unknown name returns early.